Files without a byte-order mark in a legacy encoding, such as Latin-1 or a Windows code page, cannot be searched or replaced correctly today. Users need a command-line option, `-enc`, that names the encoding such files are read in. An unknown encoding name should be rejected with a clear message before anything runs.

The CommandLine class exposes one accessor per switch, for example SkipFolders, GitIgnore, NoBinary and WholeWord, each backed by a member set in ProcessCommandLine. None of them carries an encoding, so a file without a BOM has no way to be read as anything other than the default. I'm adding an `encoding_` string with a const reference accessor `Encoding()`, filled from `GetSwitchValue("enc", ' ')` just as `-skip` is. The switch also has to join kValueSwitches, or IsValueSwitch won't treat the following argument as its value. An empty string means no legacy encoding was asked for.

Beyond this class, CanRun should refuse a name that KnownEncoding rejects and point the user to iconv --list. RunOrder carries the encoding to the run. DiffOutput should write a binary diff for any file whose plan has a non-empty legacy encoding, because a patch is a single UTF-8 text. Tests should check that `-enc` consumes its value, that an unknown name is refused, and that legacy files show up as binary in the -diff output.